On Windows, asking the application to send mail does nothing. The platform's SendMail returns 1 without handing anything to a mail program. Mail should go through Simple MAPI, with the mail client's windows owned by the application window so they behave as part of the program.

Right now TWin32Platform::SendMail ignores the request and returns 1. Its header comment claims the program hands mail to Simple MAPI itself, but the platform has no working path. The toolkit's mail request therefore dies on Windows. The code already has a Simple MAPI wrapper, TSimpleMapi, built on a system abstraction. So I want the platform to own one, built over a Win32 system object that is created with the hidden application window's handle as the parent for MAPI's UI.

I create both in Init, only after FApplicationWindow exists, because the handle has to be valid. I keep them as unique_ptr members so that any library Simple MAPI loaded is released along with the platform. I declare FMapiSystem before FSimpleMapi because the wrapper holds a reference to the system, and members are destroyed in reverse order, so the wrapper goes first. SendMail then forwards to FSimpleMapi->Send. If Init fails before that point, the pointers stay null, so I should check that SendMail is never reached in that case. The header also needs the SimpleMapi include, and the comment should be updated. A test should pin down that the request reaches the MAPI system and that the parent handle passed in is the application window.